When several people share one keyboard, the player who just moved often taps Space in a quick burst. After the die passes to the next person, those leftover presses are taken as that person's click and throw the die for them. Keys pressed just after the hand-over should be ignored, so that nobody plays someone else's turn.

Today keyPressEvent activates the focused view on every press of Space that is not an auto-repeat. followBoard notes whether the die or the marks wait, but it does not note for whom. So nothing tells a key meant for the last turn apart from one meant for the new turn. I'll have followBoard remember the person the die or marks last waited for. When that changes to a different person, and the turn is a person's (checked with table_.game().person), it starts a QElapsedTimer. A key that comes within handOverGuard of that moment is refused. Each refused key also restarts the timer, so a long burst stays blocked until it stops. Auto-repeat keeps being ignored as before.

I use a time window rather than demanding a release, because burst presses are separate presses. The window is short enough that the next reader, who reads the status line first, isn't hindered. The first hand-over (lastPerson_ still 0) and hand-overs to the computer don't start the guard. Key-driven tests push keys instantly, so they need the guard set to 0. A test should check that a quick second Space after a hand-over does nothing and that a later one throws.